The reference compositing header, and the code and tests around it, do not match the project's formatter output. Long signatures, ternaries and stream chains are wrapped by hand. Reformatting them to the configured column limit keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the reference namespace, composite and dragPreview are wrapped by hand. In composite, the `transparent` parameter sits on the second line of the signature. In dragPreview, the ternary is split with the colon aligned under the question mark. The formatter wants something different. It fills the first signature line up to the column limit, so `bool transparent` moves up and only the settings parameter goes to the second line. It breaks the long ternary after `full.isNull()`, putting `?` and `:` each on its own indented line. Nothing semantic changes. composite still returns oImage when `transparent` is set, and dragPreview still scales the full composite to `s.previewSize` with IgnoreAspectRatio and FastTransformation.

I am running the formatter over the whole set rather than editing this one header, because the same problem appears elsewhere. The test file's stream chains and case tables, the fast compositor's `over` one-liner and ternaries, and the aligned comments in ComposeSettings all need it too. No test is needed beyond the existing suite still passing, since only whitespace and line breaks move.